Glyphs from bitmap fonts come out wrong or crash the rasteriser. Today the code that copies a rendered glyph into the cache handles only two layouts: one bit a pixel, or one byte a pixel with rows stored top-down. Bitmap fonts can hand back glyphs at 2 or 4 bits a pixel, or with rows stored bottom-up, and these turn into garbage or read out of bounds. A blank glyph such as a space can also arrive with no pixel buffer at all. Every bitmap format should give correct 0–255 coverage, and an empty glyph should give empty coverage without crashing.

Right now `rasterise` renders with `FT_RENDER_MODE_NORMAL`, takes `slot->bitmap`, sets width and height from it, and copies row by row using `bm.pitch`. It handles `FT_PIXEL_MODE_MONO` by testing each bit. Every other mode is treated as one byte a pixel and copied with `memcpy`. That covers outline glyphs, which render to 8-bit gray. It does not cover a bitmap font's strike, which reaches me in whatever depth the font stores, so GRAY2 or GRAY4 gets copied as if each byte were one pixel. A negative pitch means the rows are stored bottom-up. With such a pitch, stepping `buffer + y * pitch` from the first byte walks backwards out of the buffer. The copy also assumes gray values already run to 255, but FreeType reports `num_grays`, and that count can be smaller. Finally, if `buffer` is null with nonzero rows and width, the loop dereferences null.

Rather than add a branch per pixel mode alongside the existing MONO one, I'll let FreeType normalise. `FT_Bitmap_Convert` with alignment 1 turns any supported mode into 8-bit gray with a positive pitch. It sets `num_grays` to 2 for mono input, and to the source range for gray input. So the existing MONO bit-test goes away, and mono goes through conversion too. This needs `FT_BITMAP_H` and the slot's `library`. The bitmap has to be initialised with `FT_Bitmap_Init` and released with `FT_Bitmap_Done` whatever the outcome. If conversion fails or yields no buffer, the glyph keeps empty coverage rather than half-filled sizes.

The fast path stays for the common case: `FT_PIXEL_MODE_GRAY` with `pitch >= width` can be copied directly, which also rules out negative pitch. In both paths, values are scaled by `255 / (num_grays - 1)`. I clamp the divisor to at least 1 and cap the result at 255. When the darkest value is 255, I `memcpy` the row. That way mono becomes 0/255, 4-level becomes steps of 85, and 16-level steps of 17. An empty glyph stays empty: `buffer` null, or width or rows zero, returns early. Width and height then stay at whatever `g` held before, probably zero. `left`, `top` and `advance` are still set before the copy, so spaces keep their advance.

I'll split the work into two helpers in the anonymous namespace. One copies already-gray rows, and the other picks the direct path or the converted one. That keeps `rasterise` short. I should check that `<algorithm>` and `<cstring>` are included for `std::min`/`std::max` and `memcpy`. The `std::max(1, gray.num_grays - 1)` call mixes int with FreeType's `unsigned short`. After integer promotion both arguments are int, but I'll confirm it compiles cleanly on the toolchains in use.

Tests should pin down the following. A synthetic or fixture bitmap font at 1, 2 and 4 bits gives coverage whose extremes are 0 and 255, with sizes matching the bitmap. A bottom-up bitmap comes out top-down. A space yields empty coverage and a nonzero advance. Outline glyphs give byte-identical coverage to before.